Several commands in the main window's "项目操作(&P)" and "代码管理(&A)" menus have no keyboard access letter: exporting and importing a project, importing from an SQL script, previewing code, and the "保留手工修改" toggle. Keyboard users cannot reach them the way they reach their neighbours. Each should get its own access letter that does not clash with any other letter in the same menu.

Today TProjectMenu registers ExportProject, ImportProject and ImportSql1 with bare captions like "导出工程...". TCodeMenu does the same for V1 ("预览代码...") and for the checkable KeepEdits1 created through menu->addAction. Every other item around them except sql1 carries an "(&X)" suffix, so these are just gaps. I give each a free letter. The project menu already uses F, X, D, A, B, S, M, E and C, so O, I and Q work for export, import and SQL import. The code menu uses U, S, A, T and G, so V and K fit preview and keep-edits. I keep the "(&X)" before the trailing "...", as 导出模板(&T)... does, so the new captions look the same as the rest.

Captions are pinned in tests, so the menu:F1 and menu:P1 rows in TPinnedTextsTest::mainWindow_data must be updated to the exact new strings in the same order, separators included. Any test that names a caption in its description should also be updated, such as the comment heading the SQL-import test. It is probably worth searching for other places that look up these actions by caption instead of objectName, since they would stop matching. The pinned rows should fix the full menu text so that a duplicate or missing letter shows up as a failure.